Reading a large input file happens on a single thread today, and so does producing the sorted listing. The goal is for big regular files to be scanned on several threads, each filling its own token set, and for those sets to be merged into one ordered listing without duplicate tokens. This matters because scanning and sorting large inputs is slow.

Today print_tokens in the token set flushes the pending batch with insert_all_pending and then hands the whole set to write_listing. That one call sorts the words, merges the long tokens and writes the output. With several threads each owning a set, that no longer fits. Each set has to be sorted on its own, and then all of them merged once. So I split the work. Sorting moves into token_sort.h as sort_tokens, which returns a sorted_tokens that keeps the arena alive. Writing becomes write_tokens over a span of sorted sets with a thread count, and print_tokens calls it with a single set and one thread.

The header needs a settle function. A thread's batch of pending lookups has to be drained before its set is sorted, and sort_tokens should probably not be the one to do it. I also update the header comment to point at token_sort.h and listing.h. Tests should check that a token seen in several sets is listed only once, that the empty token is still listed, that the order comes out the same, and that running out of memory writes nothing.